When a disc is identified through MusicBrainz, we only get titles, artists, recording IDs and ISRCs. A music library sorts and groups by much more than that: record label and catalogue number, release type and status, the date of first release, the medium and script, the release group, each track's own ID, and the artists' sort names and IDs. Today none of these reach the disc's or its tracks' metadata, so libraries sort "Lee, Ann" under A and cannot tell a compilation from an album. The lookup should bring these fields back with each release.

Today the lookup asks the service for recordings, artist credits and ISRCs only, and the tests pin that exact query text in two places: the disc-ID target and the lookup by TOC for an unknown disc ID. The release model carries title, artist, barcode, disc position and, per track, title, artist, recording ID, ISRCs and length. The parser builds an artist credit by joining names with their join phrases and keeps nothing else from the credit.

Labels and release groups only come back when the query asks for them, so the request has to grow to include "labels" and "release-groups". Sort names and artist IDs are already inside each artist-credit part's artist object, so the credit parser can gather them alongside the names. I don't want the includes string copied into the tests again. Updating both hard-coded targets would work, but the next change to the query would then break them in the same way. Instead the tests should build their expected targets from a shared MusicBrainzIncludes value, which probably lives in the test support next to the fake-answer builders and still needs a look.

The fake answers must then carry what a real one does. The album in TwoReleases gets labels and secondary types. The labels are written as name and catalogue-number pairs: "Warp" with "WARPCD 1", a label known only by "VICP-1", and the Warp pair listed a second time. The set's second track gets its own artist, "Ann Lee". The answer builder probably has to emit label-info, a release group with its ID, primary type, secondary types and first-release date, sort names, artist IDs and track IDs. The tests refer to those IDs through AnswerArtistId and AnswerTrackId rather than repeating literals.

Several edge cases need pinning. Labels and catalogue numbers are kept once each, in the answer's order. A label with an empty name adds only its catalogue number, so the album ends with labels {"Warp"} and numbers {"WARPCD 1", "VICP-1"}. Types put the primary type first, then the secondaries: {"Album", "Compilation", "Live"}. A release with no label-info, like the set, has empty label and number lists and types of just {"Album"}. A sort name is the artist's own whatever name the credit uses, and it is joined with the same phrases as the names, so a two-artist credit sorts as "Ann & Bob". "Ann Lee" sorts as "Lee, Ann". The set's "Various Artists" credit carries the well-known ID 89ad4ac3-39f7-470e-963a-56509c546377.

Beyond the parser and the release model, the metadata mapping must carry all of this onto the disc and its tracks. Text is made safe, entries that come out empty are dropped, and types and status are lower-cased the way MusicBrainz's tagger writes them. A track that credits nobody of its own takes the release's artist together with its sort name and IDs, so the three always agree.

In this file the test should check, for the album, the labels, catalogue numbers, status "Official", script "Latn", media "CD", the release group ID, the ordered types, original date "1999-03-01", artist sort "Ann", the artist IDs, and the first track's ID, sort name and two artist IDs. For the set it should check the remastered track's ID and "Lee, Ann", the Various Artists ID, the empty label fields and the single type. The existing request checks stay as they are but use the shared includes.